When a list variable shows an element and a record is written through it, or through a member of a structure it shows, the change does not reach the list element. The element keeps the old head of its reference list. Two things go wrong as a result. When the element is later released, that old head is freed a second time. Any reference nodes added since that head are lost. Writes made through a list variable, or through any member nested under it, should be stored back to the element so that its block references stay whole and correct.

Today store_back looks only at the variable it is given. If that variable has kVariableList, a cursor and no alias, it calls variable_store_to_element. A member that shows a field of a structure never has kVariableList itself. Its blocks hang on another variable's list, the one variable_reference_list finds by walking owners: a record column, or the first owner with kVariableOwnsData or kVariableList. So when a member is written, new nodes are joined onto the list variable's references, but store_back on the member does nothing. The element then still holds the earlier head. Separately, variable_store_record joins copies into the list and never calls store_back at all, so even a direct record store through the list variable leaves the element stale.

I want store_back to act on the variable whose list actually keeps the blocks. That is exactly what the owner walk in variable_reference_list computes. Rather than duplicate it, I'll lift the loop into reference_list_owner, which returns the Variable: the matching record column, or the owner where the walk stopped. variable_reference_list then just takes &owner->references. The helper sits inside the anonymous namespace, and store_back is defined above it, so it needs a forward declaration. store_back then tests kVariableList, cursor and alias on the owner. In variable_store_record I call store_back(destination) after reference_list_join and freeing the bytes, so the element receives the new head.

Edge cases: the walk is still capped at 64 levels and stops at self-owned variables. A variable with no owner returns itself, so the plain list case behaves as before. When the owner resolves to a record column, it probably lacks kVariableList, so nothing is stored. That matches current behaviour for columns and is worth a look. Tests should write a record through a list variable, and through a nested member of its structure. They should then release the element and check two things: no block is freed twice, and every node added is released once.